Palette and bit-field pictures (1, 4, 8 and 16 bits per pixel) are turned into colours in two separate places: once for commands and once for the on-screen view. The two copies already carry their own mask-scaling and palette rules, and nothing keeps them in step, so a fix in one can leave the view showing colours that differ from what commands read. I want a single conversion shared by commands and the view. Out-of-range palette indexes must come out black, 16-bit pictures without masks must read as 5-5-5, and the colours must stay as they are today.

Today the command side has `ProcessableBitmap`. It expands 1-, 4-, 8- and 16-bit bitmaps into a 32-bit bitmap stored as blue, green, red, 0. It looks up palette entries, treating indexes past the palette as black, and reads 16-bit pixels through an anonymous `MaskChannel` that falls back to 0x7C00/0x03E0/0x001F masks. The view's `BitmapToQImage` does the same work itself. It has its own `MaskChannel` returning int, its own `PaletteColor`, and a switch over every depth, including masked 32-bit pixels and a black default. The arithmetic is the same in both: shift by the trailing zeros, read over the mask's whole span, round with `max_/2`. But it is written twice, so any later change has to be made twice.

My plan is to make the command-side conversion the only one and move it next to `Bitmap`. `ProcessableBitmap` gets declared in the bitmap header, and its comment notes that the view paints it too. The mask reader becomes a public `BitMaskChannel` there as well, because the view still needs it for 32-bit bit-field pixels, which `ProcessableBitmap` deliberately returns unchanged. The declaration leaves the commands header, and the definitions probably go into the bitmap source file along with the `<bit>` include. I'll check that the commands source still pulls in the bitmap header for the declaration. I could instead have commands call into the view's code, but that would tie command processing to Qt types, which is backwards.

`BitmapToQImage` then returns an empty image for an empty bitmap. For any depth other than 24 or 32 it calls itself on `ProcessableBitmap(bitmap)`. The recursion stops after one step, because the converted bitmap is 32-bit. What remains is the 24-bit path and the 32-bit path, with masks applied only when the depth is 32 and some mask is non-zero. The channels can be built straight from the masks, since a zero mask reads 0 and the channels are only consulted when masks are in use. The view's old 0x7C00 fallback only mattered for 16-bit, so it now lives solely in `ProcessableBitmap`.

Colours should not change. `PaletteColor` kept the low 24 bits of the entry with full alpha. `PutPacked` writes the same three bytes and a zero fourth byte, and `Format_RGB32` ignores that byte. One cost is that low-depth pictures now get an intermediate 32-bit copy before display, which is acceptable for a view. Depths outside the usual set used to paint black in the view. With the shared conversion they fall to the 16-bit branch instead, so I need to check that `Bitmap` only ever holds the standard depths.

Tests should check that, for 1-, 4-, 8- and 16-bit inputs, each `BitmapToQImage` pixel matches the `ProcessableBitmap` bytes. They should cover an out-of-range palette index reading black, a 16-bit picture without masks scaled as 5-5-5 with rounding, a gapped mask, a masked 32-bit picture, and an empty bitmap giving a null image.